When the user defaults file is damaged, the store currently just starts empty. The next save then overwrites the bad file, and nothing is left to inspect. A file nested deeply enough can also crash the program while it is being read. Whatever the damage, the program should keep the unreadable file beside the original for later inspection and still start up with its defaults.

Today a UserDefaults built on an unreadable file comes up empty. The first set then writes a fresh file over the broken one. The only test feeds it a truncated object, "{\"a\": [1, 2". A damaged file can fail in other ways, though. It can parse cleanly but have an array at the top instead of an object. It can also be nested so deeply that a recursive reader, which is probably what is used now, runs out of stack before it ever reports an error. In both cases we lose the evidence, and in the deep case we lose the process as well.

I want any load that fails, whether from bad syntax, the wrong top-level shape or depth, to rename the file to a sibling with ".corrupt" appended and then start empty. Depth needs a guard ahead of or inside parsing, either a nesting limit or a non-recursive check; a try/catch around the parse would not save the stack. I'll rewrite the test to loop over three cases: the truncated object, "[\"a\"]", and an object holding 100000 opening and 100000 closing brackets. For each case it should check that "a" is null and that d.json.corrupt holds exactly the original bytes. It should also check that a later set("b", "kept") is read back by a fresh store. That last check confirms the new file sits at the original path and not over the corrupt copy.